When the settings file is damaged and Latitude or Longitude holds a number that parses but is not a real coordinate (for example 1e300, -1e20 or 90.5), the program probably goes on using it. The sunrise and sunset panel and the distance shown for a looked-up callsign then come out as nonsense, and nothing tells the user why. Any out-of-range coordinate should be passed over in favour of the default station. The status bar should say once which setting was ignored, and the settings file must be left exactly as it is.

The station coordinates are probably read with a plain string-to-double conversion. A value that cannot be parsed is already reported; the existing unreadableStationSettingIsReported test covers that. A value like 1e300 parses cleanly, though, so it reaches the solar calculation and the distance code untouched. That needs a look, but it would explain the bad output. The missing piece is a range check after parsing: latitude within ±90 and longitude within ±180, both probably inclusive. Any value outside that should fall back to the default station's coordinate.

I want the fallback to work per coordinate. If only the longitude is bad, the stored latitude is still used, which is why the expected distance to W1AW differs slightly between the rows (3515 km against 3514). I considered clamping 90.5 to 90 instead, but that invents a location the user never chose. Rewriting the file with the defaults is also wrong, because it destroys what the user might fix by hand. So the stored text stays exactly as it is, and the substitution lives only in memory. The notice should name each bad key in quotes and use the same "is used until" wording as the other fallback notices. It should appear once per bad key and stay silent on later sun-panel refreshes and record lookups, so there is probably some remembered state for what has already been reported.

The test is data-driven, so both slots need declaring in the test class header. It sets the two settings and snapshots the file bytes, then calls DoLocalSolar. It checks that each bad key appears quoted in txtMessage, that "is used until" appears exactly as many times as there are bad keys, and that lblSunrise shows a real time containing a colon. Next it clears the message, refreshes again and searches W1AW. It expects an empty status bar, the given distance in edtDistance, and a settings file that is byte-for-byte unchanged.